The certificate section of the table page has no field for the calculation basis, meaning the verification regulation or standard the capacity table follows. Users need to enter it, save and load it with a tank file, and have it printed in the document's header alongside the other certificate details.

In this file, `resultReads` decides whether a computed result depends on a given named input. Tank identification and certificate fields (TankNumber, TankOwner, CertificateNumber, IssuingBody, ValidUntil) return false here, as do PerMillimetre and the Uncertainty* inputs, so changing them never marks a computed table as stale. I am adding a new text input, CalculationBasis, to the table page. It goes in the input list, the certificate group and the tank-file vocabulary under the key "basis". It is only printed in the document header and never feeds the fit or the volumes, so it belongs in the same early return.

If I leave it out, the function falls through to its later checks. Since the field sits on the table page, editing it could then count as affecting the result and needlessly invalidate the table. A test should confirm that `resultReads` returns false for CalculationBasis with each kind of result. It should also confirm that the vocabulary lists "basis" as text, not number.